The "Vergleichen" button in the result window has three gaps. Its comparison report never says which earlier list it came from, and the summary appears only at the end. When the shown list is incomplete, for example because the search was cancelled, entries it never reached are counted as removed instead of being reported as open. The open dialog also always starts in the default save folder, even right after a list was saved or opened elsewhere.

The report should name the earlier file and put the summary at the top as well as the bottom. It should show any incompleteness as a note wrapped to the window's width, and the dialog should start in the folder of the list saved or opened last.

Today CompareWithEarlierList takes the already computed ResultLines of the shown list and a single lastFile string. askForEarlierList always sets the dialog folder to DefaultSaveFolder() and preselects lastFile by name. showReport copies a ready-made report into a Comparison TfrmList. The current test expects exactly three lines: the "+ …" difference, a blank line and the summary "1 neu, 0 entfernt, 0 geändert". Nothing in the report names the earlier file. Nothing carries what the run knows about itself, such as a cancellation, so an unreached entry can only look like it vanished.

The cause is that the comparison only ever sees text. For the report to know that the new list is incomplete, it needs both parsed SavedListings and the run outcome. The window probably passes the outcome through setOutcome. So the interface changes. CompareWithEarlierList takes a ShownList instead of plain lines. The report is built by ComparisonReport from the earlier and later SavedListing plus the earlier file's name. The CLI path evidently uses the same vocabulary, with "unvollständig, N offen (siehe Hinweis)" and "Hinweis: Neue Liste: …" notes, so the GUI should reuse that wording instead of inventing its own.

The note can be long, and the view shows one logical line per row. I want it wrapped to the visible width, with continuation lines indented under the text after "Hinweis: ". The window isn't shown yet when the report is built. I therefore compute the columns from the view's own width, minus twice the frame width and the vertical scroll bar's size hint, divided by the advance of '0' in its font, with a floor of 40. Wrapping breaks at blanks, and a word longer than a line stays whole rather than being split, which matters for long paths. Which indent the report passes is up to ComparisonReport and still needs a look. The test only asks for a leading run of nine blanks.

For the dialog, one remembered string is not enough. I keep a ListFileMemory with lastListFile, the last list opened or saved, and comparedFile, the earlier list chosen last. The folder comes from lastListFile, or falls back to DefaultSaveFolder(). comparedFile is only preselected when it lies in that folder, so the dialog never offers a file from somewhere else. Both are set when a file is chosen for comparison. Save As also has to update lastListFile, which means changes in the result window beyond this module.

The tests pin this down. The existing comparison test now expects "Frühere Liste: <path>" and the summary first, then a blank line, the differences, another blank line and the summary again. A new test removes b.txt from disk, marks the outcome cancelled, and expects the following:
- line 1 starts with "Hinweis: Neue Liste: Die Suche wurde abgebrochen" and is at most 100 characters;
- line 2 is indented;
- the joined text contains the full note about one entry left open;
- the last line is "0 neu, 0 entfernt, 0 geändert; unvollständig, 1 offen (siehe Hinweis)".

The point is that the missing b.txt is not reported as removed.

A third test covers the dialog. After a Save As into "Ablage", the open dialog's folder is that folder. After comparing with a list in the saved folder, the next request uses saved.path() with frueher.txt preselected. TearDown must reset SaveDialogSeam too. Since three tests now drive the modal report, I factor the timer, the wait for the modal widget, the inspection and the "Zurück" click into a closeReport helper taking a std::function.